Everything in the codebase sits in either the flat pikoran namespace or the catch-all pikoran::ui. Game logic, drawn controls, accessibility, platform helpers and the problem browser are all mixed together, so it is hard to tell which layer a name belongs to. Each area should have its own namespace, and every user, including the mascot test, should still build and pass.

The mascot test declares pikoran::MascotView as a Qt metatype. It pulls in Color, MascotState and MascotView from the flat pikoran namespace and FormPanel and Mascot from pikoran::ui. Its hint check calls pikoran::ui::ResolveHint and pikoran::ui::ControlAt. Mascot's implementation is moving into pikoran::controls, and its show method now takes a pikoran::game::MascotView. The game-side types move into pikoran::game. This test will stop compiling unless I point every qualified name at its new home.

The type itself is unchanged, so it is enough to update the Q_DECLARE_METATYPE argument and the using-declarations. I'll sort the using-declarations by namespace so controls and game are easy to see apart. The ResolveHint and ControlAt calls become pikoran::controls. I'm leaving the test's behaviour alone: the expected mouth and cheek pixel colours and the hint strings stay exactly as they are, because nothing in the move should change what is drawn or said. The window code and its tests need the same kind of requalification, and any remaining forward declarations need to be checked too.